The configuration dialogs route every slider and check box through one shared path. Per-control behaviour lives in two virtual hooks that each subclass must branch on by row. I want each slider, check box and the Ok button to have its own named handler on the dialog, so any control's behaviour can be found by name. The shared steps (edit guard, store, value text, commit) must stay in one place. The dialogs should also stop forcing a hard-coded "MS Sans Serif" font, and their group boxes should use the project's own group box widget.

Today TConfDialog::AddRows connects each row's TSlider::positionChanged to a lambda that captures the TSliderRow pointer and calls the private SliderPositionChange(TSliderRow&). That function checks EditsAllowed, then calls the virtual ApplyRule(row), stores the position, sets the value box text, calls the virtual UpdateDisplays(row), and commits. Check boxes go through FlagBoxClick(TFlagBox&) the same way. A subclass like the cut-off or lambda form that needs a rule for just one slider must override ApplyRule and compare rows, which is why the cut-off form keeps cached row pointers such as FLowerRpm and FUpperPos. Nothing names the behaviour of a single control.

My plan is to give each TSliderRowDef and TFlagBoxDef a handler field of type TDialogHandler, a member-function pointer on the dialog. AddRows and AddFlagBox then just invoke (this->*handler)() when the control fires. I copy the handler out of the def into the lambda instead of capturing the def, so the connection does not depend on how long the def lives. The shared steps stay in the base class but become protected helpers that the named handlers call. SliderPositionChange takes the slider's name plus an optional rule and an optional displays callback, run in the same order the hooks ran. FlagBoxClick takes the box's name.

I prefer this to keeping the virtual hooks with a name switch inside them. With a switch, every subclass grows one function that mixes unrelated sliders. With this approach each handler is a few lines, and a plain slider's handler passes nothing beyond its name. The def tables in the forms can no longer be constexpr once they carry the handler wrapper; I still need to check that Handler(...) converts a derived-class member pointer to TDialogHandler correctly.

Looking rows and boxes up by name introduces one failure that the pointer capture did not have: a typo in a handler's slider name makes Row or FlagBox return null. A Q_ASSERT_X naming the missing control catches that in debug builds. Empty std::function arguments must simply be skipped. The edit guard still returns before anything is stored, so a handler whose rule changes other fields does nothing while edits are disabled.

The Ok button gets the same treatment. BAceptarClick calls accept(), and a FormClose hook runs from an override of done(), so it fires however the dialog closes, since accept and reject both end in done. FormClose is empty for now because every edit is already committed. The hard-coded font goes away so the dialogs take the application font. AddGroupBox creates a TGroupBox, though it still returns QGroupBox* to callers. The header has to move SliderPositionChange and FlagBoxClick into the protected section with their new signatures and drop ApplyRule and UpdateDisplays. The cut-off and lambda forms need their named handlers and updated tables, and any other TConfDialog subclass probably needs the same treatment.

A test should check several things. Moving each slider stores the converted value, updates its value box, runs the right rule and display update, and commits. Nothing changes when edits are disabled. Toggling a box sets or clears its flag bit and commits. Ok closes the dialog with accepted, and both accept and reject pass through FormClose.